Two kernel tests check the same contract: error 6 must show the stack error box, skip the exit routines, still run the end sequence, and end the process with exit code -1. One test covers raising error 6 by number. The other covers a declared call that leaves the stack unbalanced, and it never checks that the end sequence ran. The two tests also sit far apart in the file. I want both paths held to the same full set of checks in one place, so the unbalanced-call path cannot quietly stop running the end sequence without a test failing.

Right now NumberedErrorShowsBoxSkipsExitRoutinesAndEndsWithMinusOne runs the "error" probe. It checks the box text against kStackErrorBox and the exit code 0xFFFFFFFF. It checks that "exit B" is absent and that "notify Baselib 6 0" is present. Much further down, UnbalancedDeclaredCallIsError6 runs the "stack-error" probe and checks the same box and exit code, plus that "not reached" is absent. It has no end-sequence assertion, and its absence check prints no log on failure. These are the same behaviour under two triggers, but only one of them is fully pinned.

I'll merge them into a single table-driven test. Each row gives the probe mode and the line that must never appear, because the two probes differ only there. For "error" that line is "exit B", where the exit routines are skipped. For "stack-error" it is "not reached", where execution must not continue past the faulting call. A SCOPED_TRACE on the mode shows which row failed. Each has_line assertion streams joined(r.log), so a failure on the stack-error path now prints the log as well. I prefer this over adding the missing assertion to the old second test. That would keep two near-identical bodies that can drift apart again, which is how a gap like this one can appear.

I'm assuming the "stack-error" probe actually reaches the end sequence and logs "notify Baselib 6 0". That needs confirming when I run it. If it does not, the combined test has found a real kernel gap rather than a test mistake. Both rows pass true to run_probe, as the old tests did. I'll give the test a name and a comment that cover both triggers, and delete the old standalone test.